When a modal dialog over the main window closes (an error box, the data selection), keyboard focus does not reliably return to the window that the dialog blocked. The main window's action keys such as F7 then do nothing until the user clicks back. Closing a dialog should restore focus to the window it covered.

Today the TFormMain constructor sets up column widths and the idle-time action enabling, but nothing takes care of activation when a modal dialog goes away. The toolkit probably does not always re-activate the window that was blocked, so after a box or the data selection closes no window is active. The main window's shortcuts are dead until the user clicks it. Every dialog in the app is modal over this window. So I want one helper, owned by the main window, that watches dialogs closing and hands activation back. That beats patching each dialog's exec site or each prompter call. I'll put it in its own header, app/focus_return.h, and create it in the constructor with the window as parent, so it lives exactly as long as the window.

The edge case is nesting. A box over the data selection must return focus to the selection, not jump straight to the main window. Only when the selection itself closes should the main window become active. The helper therefore has to pick the window the dialog actually blocked. That is probably the topmost remaining modal or visible top-level window, not simply its owner. A test should pin this down. It shows the window, opens TFormDataSelect as application-modal, and then an error box from makeMessageBox parented to the main window. After accepting the box, the active window should be the selection. After rejecting the selection, it should be the main window. The test needs QApplication and the qt_prompter include.